Compact and Repair is too blunt and too quiet. It closes every visible top-level window, including tool windows and help, and ignores whether a window actually closed. A photo card with unsaved changes that the user chooses to keep open still lets the compaction go ahead. When it finishes, nothing tells the user it worked or what it gained, and the windows that were closed do not come back. The wanted behaviour: close only the windows that must close, and stop cleanly if the user keeps one. Report success with the data file's size before and after. Give the main window enough to reopen what was closed.

Right now closeOtherWindows walks QApplication::topLevelWidgets and calls close() on everything visible except this dialog and its parent. It discards the result of close(). A card that asks about unsaved changes can refuse to close, and run() then still closes the data set and compacts underneath it. The loop also closes tool windows and help windows that have nothing to do with the data file. Once compaction is done, the only feedback is reportRepair, and that covers only damaged tables. After that, run() always calls OpenDataSet(false).

I'll make closeOtherWindows return bool. It will iterate WindowsLastOpenedFirst() from the window registry, so the most recently opened windows close first. It skips this dialog, the parent, anything that is a ToolWindow and any HelpWindow. The caller's m_closeComponents callback already closes the explorer and the print preview, which are tools. For each window I read objectName() before calling close(), because the widget may be gone after closing. I add each name to m_closed, so the main window can later check closedWindows(), for example for "frmPhotoCard", and show the card again. If any close() returns false, I return false and run() returns before touching the data set. Windows closed before the refusal stay closed, and their names are still recorded.

For the report I add a small helper that reads the size of ctx().dataPath plus data::DataSetFileName through QFileInfo. I take one reading after the data set is reset, so the connections have let go of the file, and one after the work finishes. I format both with QLocale::formattedDataSize in the traditional format and show them in an inform box titled "Compact and Repair".

Reopening now runs only when ctx().dataSet is null. The early return leaves run() before reaching it, and there the data set was never closed and must not be reopened. On the compaction path the data set is always reset, so it still reopens afterwards, and that includes the failure path after ReportCurrentFailure. On the main-window side, the code probably needs to remember before compaction whether the explorer and print preview were open, and reshow them only if a data set exists afterwards. Tests should pin three things. A kept card must abort compaction and leave the data set open. Tool and help windows must survive. The closed card's name must be reported so the card can reopen.